In the wizard, keyboard focus is not where a person expects it. The page control's tabs are hidden, yet it still takes a Tab stop. When it has the focus, nothing on screen shows it, and the next keys seem to vanish. After Enter in a field moves on to the next page, or after Next or Previous is used, the focus can stay behind on the page that went away. When the wizard opens, the first field should have the focus. Tab should stop only on visible fields of the current page and on the buttons. A page reached by Enter should start in its own first field.

The constructor hides every tab of PageControl3. The control itself still keeps its tab stop, though, so Tab can land on a widget that shows no focus at all. ShowPage, NextButtonClick and PrevButtonClick switch the active page and update the buttons and help, but none of them moves the focus. If Enter in a field on page 3 advances the wizard, the focused control is now a field on a hidden page. Clearing the page control's tab stop and giving it tab order 0 fixes the walk: its pages' fields come first, then the buttons, and the control itself is skipped.

For the focus I want one helper that all three navigation paths call after the page changes. The rule: if the active control is on ButtonPanel and can still take the focus, leave it alone. Someone clicking Next repeatedly should stay on Next. Otherwise, that is, when the focus was in a field of the old page, is on a button that just became disabled, or is nowhere, I take the first tab-stop control of the new page via FindNextControl on the active page from Pages. A page with no fields falls back to NextButton, or to KonecButton on the last page where Next is disabled. I only call SetActiveControl when CanFocus holds, so a wizard that is not yet shown does not trip. This goes through the form's active control rather than setting focus on the page, because the page is not something a person sees as focusable.

The tests should check three things. After the form is shown, the first field of page 0 has the focus. On a few different pages, with both answer-panel states, repeated Tab visits only showing controls that really hold Qt focus, never PageControl3, and cycles back to where it started. Enter in PAPAno on page 3 leads to page 4 with PZSpin focused.